The command-line tool can only back up the schedule into a folder. Users who want to write a backup to a disc, or blank a rewritable disc first, still need the window. The CLI should also be able to build the image, write it to a disc in a named drive, and erase a rewritable disc.

Today CliArgs carries --folder and --viewer, and the only backup path is CmdBackup writing into a folder. I am adding a disc string for --disc LETTER, parsed in main next to --folder, and declaring CmdErase beside the other commands so main can dispatch "erase". The disc work itself goes into a DiscSession that owns the same CDVDWriterPro2 the window uses. Its events are queued and served on the main thread between waits, as the window's loop serves them. I do not spawn a separate writer path. Erase is marked as not touching the working folder, because it only needs the drive.

For the disc backup, the loop has to cover both building (m_bBackupRunning) and writing (m_bDiscWriting). An interrupt clears m_bBackupRunning while the image is still being built, and calls AbortWrite once writing has started. After the loop it drains the remaining events while the writer is Busy. The exit codes should match the folder backup: 0 on success, 130 when stopped, 1 on failures. Tests should check each of these, check a bad drive letter from Open, and check that erase works without --folder.